After Byt personal hands one teacher's share of a subject post to a colleague who already teaches it, that colleague has two staff posts for the same subject and class. The subject tab then goes wrong. Entering "CD*2" for MA 7A should leave CD with a single post that keeps its minutes and note. Removing the subject post should delete every one of CD's posts for that pair, not just one of them, so no stray post is left behind.

Today synchronise_staff_posts walks the staff posts of the subject and class key. For each post whose signature matches a parsed member, it sets that member's minutes, marks the member in placed, and then drops every 0-minute post of the pair. A member with two posts of the pair gets the entry's minutes written onto both. Neither post is zero, so both survive, and the member's minutes are counted twice. The fix is for only the first matching post to receive the minutes. If the member is already in placed, the post keeps "0" and the zero sweep removes it. That yields one post. It should be the row holding "från AB", because that row comes first. I prefer this to merging rows up front: the existing zero sweep already handles deletion and row bookkeeping through current_row.

In remove_subject_post, the staff loop calls find_staff_post once per listed signature and deletes at most one row. A member with two posts keeps a leftover row. Changing the if to a while that repeats until find_staff_post returns 0 clears them all. This assumes 0 means not found, as the existing `> 0` check suggests. Both comments need updating. The test sets up AB(30) and CD(90), then relabels AB's row as CD. It checks that the display shows CD twice, that "CD*2" leaves a single CD row of 120 with the note kept, and that the staff sum reads " 120". It then adds a second duplicate and removes the subject post, expecting only EF's MA 8A post to remain.